Folder listings come back in whatever order the disk keeps. So the files and subfolders of a folder appear in an order no user would expect, and it can differ between machines. I want them in the order a file manager shows: by name, ignoring case, with runs of digits compared by value, so that file9 comes before file10. Any name that is valid UTF-8 must be listed, whatever its script. A name that is not valid UTF-8 cannot be passed on, so it should be left out but counted, so the user can be told to rename it.

Today `listFilesInFolder` returns a bare QStringList in the file system's own order. `listSubfolders` returns a `SubfolderListing` with `names` and `error`, also in raw order. The tests mirror this. A `rawOrder` helper walks the folder with QDirIterator and the tests compare against its result, so they only prove that the order matches the disk's. They prove nothing about what a user sees. The scan tests elsewhere also show that folders with odd but valid names, such as an en dash, a question mark or CJK text, are skipped today. That is the other half of the problem.

I want both listing functions to return one shared type, `FolderListing`. It carries `names`, `error`, and a new `skippedNames` count. Files and subfolders then report the same way, and the folder scan can add up skipped names into its own result, probably through `ScanResult.skippedNames`, and show the sentence built by `skippedNamesText`. I rename `SubfolderListing` and do not keep a separate type for files. Two near-identical structs would drift apart. Every caller that took the QStringList now has to read `.names`, and that includes the scan test that builds its expected rows from `listFilesInFolder`. I still need to check the other callers across the project.

For the order I add `compareNaturally`, a comparison that folds case and compares digit runs by value. The test list pins the awkward cases. "Big-1" comes before "big-1a", so a shorter prefix wins. "big-02" comes before "big-2", so equal numeric values need a settled tie-break, here the leading zero. "alpha", "Big" and "Zeta" interleave regardless of case. The test also checks three small facts directly: file9 before file10, a before B, and equal strings comparing as zero. A locale collator could probably do part of this. But its result would depend on the machine's locale, and I want one fixed order everywhere.

Invalid UTF-8 is the delicate part. Qt would decode a name like "caf\xe9" lossily, and a lossy name cannot be opened again. So I leave it out and count it rather than listing something broken. To test this I cannot go through QString at all. The test writes the raw bytes with `open`, using `O_CREAT`, and with `mkdir` on `QFile::encodeName(folder)` joined with the byte name. That is why the file needs `fcntl.h`, and why `rawOrder` and the QDirIterator include go away in favour of QDir. One test sets a Cyrillic PDF beside an invalid one, and a CJK folder beside an invalid folder. The file listing should then hold only the Cyrillic name with one skipped, and the subfolder listing only the CJK folder with one skipped. The invalid file is a .pdf so that it would match the pattern if it were listed.

The cases that do not test order keep their meaning and only move to `.names` or to `FolderListing`. The pattern test still expects hidden files and tilde names but no folders, with or without a trailing slash. A missing folder, or a path that is a file, still gives no names. A folder made unreadable with chmod 0 still yields `EACCES` and no names. The subfolder test now expects the fixed list ".hidden", "a", "c", "m", "toA", "x", instead of a filtered copy of the raw order. The link to a folder stays in, and the dangling link and the plain file stay out.

The tests should pin down three things: the exact sorted result for the mixed names, the three direct comparisons, and the skipped counts of one for both files and folders. Together these guard against both bugs: order taken from the disk, and valid names in other scripts being dropped.